The test that checks the UPS state is shown the same way by the header badge, the diagram's pill and the tray currently runs as one data row per state. Its "each state has its own colours" check depends on a static map that carries over between rows. So the check only means something when every row runs, in order, in one process, and it quietly keeps old entries otherwise. I want one test that walks all the states itself, so the colour check is complete and stands alone each time it runs. Other suites with data-driven rows are moving the same way.

Today stateShownAlike has a stateShownAlike_data companion. It supplies a command list, the expected state, the words, the colour and the tray icon name for each row. The test function sends the commands to the simulator and waits for trayLook's upsState. It then checks the tooltip, the tray icon resource, the badge dot and mark colours, the pill's text and colour, and that the pill's tint is pale. To check that no two states share colours, it keeps a function-level static QMap<int, QString> that maps each state to its colour pair and fills it row by row.

That static map is the weak point. Its uniqueness check only compares against rows that already ran in the same process. If one row is run by name, the check has nothing to compare with and passes. Nothing clears the map either, so the check's meaning depends on how the test is invoked. The row structure is also why the map had to be static in the first place. Other suites are moving away from data-driven rows too.

I'll move the per-state body into a private helper, showState. It takes the commands, the state, the words, the colour, the icon and a pointer to the map. The test then becomes a plain loop over a local table, with a local QMap declared once, so every run compares all six states against each other. The table holds only the extra commands as a semicolon-separated string, split with Qt::SkipEmptyParts. Those are appended to the commands that make the UPS normal: mains return, lowbatt auto, fault off, output on, battery 90. This keeps the rows short and makes the "normal" case an empty string rather than a special one. I could have kept the data function and passed the map some other way, but any state shared between rows has the same problem, so a loop inside one function is the simpler fix.

The main edge case comes from QVERIFY and QCOMPARE inside a helper. They return from the helper, not from the test, so the loop would carry on past a failure. After each call I check QTest::currentTestFailed() and return, so one failure is reported once and does not cascade. The communication-lost case still needs its cleanup: showState sends "silent off" and "fault off" and waits to come back online when the commands included "silent on". Each call also begins by turning silence off and waiting for the link if it is not online, so a later case starts from a live link. I keep the command strings exactly as they were so the simulator's replies, which must start with "ok", stay valid.

The old "output going off" row, with output off after 600, ends in UpsNormal with the same colours as the plain normal case. It is not carried into the new table. Whether that delayed switch-off is still covered somewhere else needs a look before I settle on this.

The test should still pin down, for each of UPS Normal, On Battery, Battery Low, Output Off, UPS Fault and Communication Lost, the following. The tooltip reads "QUELTA - " plus the words. The tray icon is qrc:/res/image/tray_<icon>.ico and loads. The badge and the pill use the listed hex colour. The pill says "On Mains" only when the state is normal. The pill's tint has lightness above 200. The map check must fail if two states share a colour pair or one state shows two.